The model scenes' OBJ writer opens its own file by path, so every caller must create the folders itself. It also prints numbers with only six significant digits, which do not read back as the exact floats made. Model files should go through the data folder's output like the images do. They should share one OBJ writer with the other model scenes and keep full float precision.

Today write_obj takes a plain file path, fopens it, and prints "o", "v", "vt", "vn" and "f" lines, the coordinates with %.6g. It numbers corners from a running 1-based base and picks the face format from with_uv and with_normals. Callers like make_hand_data must call out.make_dirs first and pass out.path. Six digits lose precision. The boids scene builds its OBJ text separately, so the format logic is duplicated. The fix is to make write_obj take output_c& and a name inside the data folder. It becomes a thin loop that feeds the shared obj_model_c from gen_common.h: a shape per mesh, positions, optional texcoords, normalized normals, then triangles. Each corner reuses the vertex's own index for vt and vn, or -1 when that part is absent.

The base is now model.position_count(), taken before the shape's positions, which keeps indices right across shapes. The header comment and doc comment change to match. The hand scene's call drops its make_dirs. A test should check that the face formats for each combination of uv and normals stay correct, that the indices are offset across shapes, and that the values round-trip exactly.